The test sources include the umbrella QtTest header. That pulls in far more than the tests use, and it does not match how other Qt headers are included. The tests should include only the QTest class header. Their formatting should also stay within the project's line-length style.

Every test file currently includes the QtTest module header. That umbrella header drags in the whole test module, which adds compile time and hides what each file actually depends on. Each of these tests uses QTest facilities such as QVERIFY and the test macros, and all of those come from the QTest class header. I'm switching every test file to include QTest directly. Keeping the umbrella include and adding a precompiled header would cover up the issue rather than fix it. In one file the include needs to move above QTextDocument so the include block stays alphabetical. In the end-to-end test, the line that constructs alice with std::make_unique<SvwCopy> is too long for the formatter's column limit, so I'm wrapping it after the assignment.

There is no behavioural change. A test only needs to show that every test target still compiles and passes. Some target might rely on a symbol that only the umbrella header pulled in transitively, such as a QSignalSpy. That still needs a look during the build, and any such gap gets its own include.